Copying file data straight into the destination leaves things half-done when something fails. If the copy runs out of space or hits an I/O error partway, the destination has already been opened and partly written. An existing file can be truncated before the failure is noticed. The cleanup path then deletes whatever sits at that name.

A copy should either fully replace the destination or leave it exactly as it was, with no stray temporary files in the folder. This should hold for the plain data copy, copy-into-folder, copy-with-progress and a cross-device move. Callers should see the same error codes as today.

Today the data copy opens the destination path itself for writing and streams blocks into it. The tests reflect that: they arm faults on the destination name. An open that fails with EACCES must yield kXpErrAccessDenied and keep "old content". A write that fails with ENOSPC after kBlock + 10 bytes must yield kXpErrDiskFull, after which the destination is removed. For copy-into-folder, an EIO on a.txt must leave the folder empty. The cleanup-by-delete approach works for a fresh destination. It cannot help when the destination already held data, because opening it for writing has already thrown that data away before any failure appears.

The obvious alternative is to keep writing in place and try harder to clean up, for example by backing up the old file first. That still exposes a truncated file to readers while the copy runs. I prefer writing into a temporary file beside the destination, so it sits on the same filesystem, flushing it, and renaming it over the destination only once it is complete. On any failure the temporary file is unlinked, and the destination is either untouched or never created.

The temporary name will probably be made unique, so the tests can no longer key a fault on the exact destination path. I want the fault helpers to match on a prefix derived from the destination, which I'll expose to the tests as TempPrefix. The open and write faults in these tests then target that prefix instead. The same retargeting is needed in the file-ops tests: the cross-device move's fsync fault and the copy-with-progress write faults. A helper to list leftover temporary files in a folder is also needed.

The tests should pin down several things. The error codes stay the same: access denied, disk full, and device-not-ready for EIO. An existing destination keeps its old bytes when the temporary file cannot be opened. A fresh destination does not exist after a failed write. No temporary files remain in the root afterwards. For copy-into-folder, both the reserved free name and the temporary file are gone. The existing check that a null source returns kXpErrBadArgument stays as it is.